The max-point search on large frames is slow. Each search run reads back the whole result set: every load case, every combination, every member and all displacements. The search only refines a few members in a few combinations, so most of that reading is wasted. On the library path, a search run also writes its text, result files and cache copy as durable files, even though they are work files of that run only.

Search runs should read just the members and combinations they refine, and should write their files as scratch. The main analysis must keep reading and writing exactly as it does today.

Today `RunOneAnalysis` calls `ReadFrameResults` after every analysis, search run or not. That function clears the results and walks both result passes, load cases (pass 0) and combinations (pass 1). It fills every member that `results.HasMember` knows, then reads the F21 and F22 displacement files. A search run already carries a `SearchScope`, the member flags and combination flags it refines, but the reader never sees it. On a large frame the result files run to megabytes, and parsing all of them for every search iteration is where the time goes.

Writing has the same imbalance. `SaveFrameText` takes `kScratch` only when `ctx.use_internal` is set, so a library-path search writes its text durably. `RunFrameSdk` takes no mode at all, so the SDK's result files are always durable. The cache copy goes through `WriteFileAtomic` with its default mode. Only the main texts and their results are what the condition-file and result-file views show. Those are the ones that need to survive a crash, so I want one `mode` computed up front: scratch when the run is on the internal path or is a search, durable otherwise. That mode goes to the text save, to `RunFrameSdk` (which gains a defaulted `WriteMode` parameter passed down to `SaveToFile`) and to the cache-copy write.

For reading, I could read everything and discard afterwards, but that saves nothing, since the parsing is the cost. So I put the scope into the parse itself. `ReadFrameResults` stays public with its signature, for its other callers, and forwards to an internal `ReadResultsIn` with a null scope. The null scope gives the existing behaviour in full. With a scope, a member block is read only on pass 1, only when the member is in scope, and only when the combination index `c - results.max_load_case` is in scope. Every other block is stepped over by its point count, as a missing member already is. The displacement loop does not run at all. Load-case blocks are still walked, so the counts and bounds checks stay as they are.

`InScope` treats a null flag vector as "everything" and rejects indices that are negative or past the vector's size, so a flag vector shorter than the member count simply excludes the rest. `SearchScope` currently sits after `ReadFrameResults` in the anonymous namespace. I move it up, with a forward declaration of `ReadResultsIn`, and define the scoped reader in the anonymous namespace after the public wrapper.

A search run's results object now holds only what it refines. I assume the search code reads nothing outside its scope (no displacements, no load-case values), and that needs a check. The existing comment on `RunOneAnalysis` says the condition-file and result-file views read only the main texts, which fits. I also need to confirm that the `search` pointer's type matches `const SearchScope*`, and that other callers of `RunFrameSdk` are fine with the durable default.

Tests should pin down four things. A scoped read fills the in-scope members and combinations with values identical to a full read. Out-of-scope members, load cases and displacements stay empty. A null-flag scope covers all members or all three combinations. `ReadFrameResults` still produces the full result set. It is also worth checking that a search driven by scoped reads finds the same max points as before.